The app has no way yet to put a real Qt open/save dialog in front of the user. Code that loads or saves vehicles, routes or spreadsheets also cannot ask its own "replace this file?" question. The file filters the app uses are written in the "description|patterns" style, and Qt does not read that style. I want dialogs that accept those filters, answer Yes/No/Cancel to the replace question, and are covered by tests.

Right now the core context holds a message-box service and nothing for choosing files, so features that save or load data have nothing to call. I am adding a file-dialog service to the context. It is held as a unique_ptr that the program fills in, which is how the boxes service works, and its Qt version lives in the ui platform layer. The filters the app already uses look like "Rutas|*.trv|Todos|*.*", sometimes with a list such as "*.xlsx;*.xls". Qt wants "Rutas (*.trv);;Todos (*.*)" with spaces between patterns, so I need a static converter. It walks the pairs, turns semicolons into spaces, and leaves a description alone when it already contains "(", as in "Archivo de vehículos (*.veh)". That way the patterns are not printed twice. If the string has an odd number of parts, the trailing piece is dropped.

For saving, I turn off Qt's own overwrite confirmation, because the caller asks the replace question through AskReplace. That question is a plain message box with Yes, No and Cancel, with Yes as the default. Any other result counts as Cancel. The tests check both pieces. The first drives AskReplace through the existing AnswerNextBox helper for each of the three buttons, checking the mapped answer and that the title and text match kReplaceTitle and kReplaceQuestion. The second checks QtFilter on three inputs: a description that already names its pattern, several pairs, and a pattern list separated by semicolons.